The File menu has no way to start a layout from a template or to save the current layout as a template. Users who reuse a base layout have to copy files by hand. Add "New From Template" and a command to save as a template. Keep the recent-files list after all the save commands.

Right now BuildRecentMenu finds mnuFileSaveAs in mnuFile.items and inserts the recent-files block (separator, one item per file, "Clear Recent") just after it. If the item is not found, it appends at the end. I'm adding mnuFileSaveTemplate, and I'll probably place it right after "Save As ..." in the menu. Left as is, the recent list would land between "Save As ..." and the template save command and split the save group. So the anchor for the search has to become mnuFileSaveTemplate. The fallback when it is missing doesn't change.

I could look up the first separator after the save items instead. Anchoring on the last save command is simpler and matches how the code already works. Other things need to change too. The member declarations, the click handlers, and the interface-text table need the new items. The comment next to mnuFileRecentSep still says "after Save As" and needs a look. The existing recent-files test should now check that the recent separator and the first recent entry come directly after mnuFileSaveTemplate.